Every header in the project is included by its bare file name, such as "SystemBeeper.h", whichever directory it lives in. A reader can't tell which area a header belongs to, and names could clash across directories. Includes should name the header's area, so sources, tests and benchmarks all read the same way.

This platform source, which wires together the beeper, the launcher, the keyboard state and the registry, includes its own header and its collaborators by bare name. Under _WIN32 those are WindowsKeyboardState and WindowsRegistry. Otherwise they are InputMethodKeyboardState, NoRegistry and X11KeyboardState, plus QGuiApplication. That only works because the build probably puts every source directory on the include path. The rest of the tree is moving to paths rooted at the source tree, like "platform/…", "main_window/…" and "tests/support/…", so this file should follow. I'll prefix each project header with "platform/" and leave the _WIN32 split, the order and the Qt include as they are.

The alternative is to keep bare names and tidy the include path, but that keeps the ambiguity. The build's include directories probably need a look so that the source root resolves and the old per-directory entries can be dropped. It's worth compiling on both Windows and non-Windows, since each branch names headers that only build there.